The profile chart panel holds state that belongs to the main window. It remembers the norm row, the norm name and whether the norm is shown. It also keeps its own on/off switch for the value marks of charts 2 and 3, stored in a per-chart tag. It builds each chart description itself from raw analysis data. Because of this, the window cannot see or restore the marks state, and drawing logic is tangled into a widget. The panel should only display what the window gives it and report clicks on charts 2 and 3. The window should own the toggles and compose the charts.

Right now `ProfileChartPanel::drawProfile` takes profile values, raw and chi profiles, a code and a name. It fills a `ProfileChartOptions` from its own stored `normGroup_`, `normName_` and `normShown_` and from the target chart's current `marksVisible()`. It then calls `profileChart(...)` to build the description. Clicks on chart 2 and chart 3 go to `toggleMarksOfChart2/3`. Those flip the marks through `ProfileChart::tag()`: tag 0 turns marks on and sets tag 1, anything else turns them off and sets tag 0. The tag starts as the profile number, so the first click on chart 2 or 3 turns marks off, leaving already-hidden marks hidden. That hidden state machine lives in the widget, and nothing outside can query or set it.

I want the panel to be a plain view. `drawProfile` will take a finished `BarChartDescription` for a profile, apply it, raise that chart and make it the front chart. `setNormShown` still pushes the flag to all three charts but no longer caches it, so the `normShown()` getter goes away. A new `setMarksVisible(int profile, bool visible)` lets the window set the marks directly. The two click connections become lambdas that emit a `chartClicked(profile)` signal with 2 or 3. The tag field and its accessors on `ProfileChart` go, and so does the `AnalysisData.h` include the header no longer needs. A simpler fix would be to expose the tags, but that keeps the odd starting values and the split ownership. It is cleaner for the window to hold one bool per chart.

Elsewhere, the window has to build descriptions with `profileChart(...)` and its own norm group and name. It must keep the marks flags and reproduce the current first-click behaviour if that is still wanted: since charts start with marks hidden, the first click leaves them hidden. It must handle `chartClicked` and call `setNormShown`. `MainWindow::toggleNorm` now goes through `panel_->setNormShown`, so that panel wrapper probably needs to forward to the chart panel. Every other caller of `setNorm`, `normShown()` or the old `drawProfile` signature still needs a look.

A test should check that `drawProfile` applies the given description unchanged and makes that chart `frontChart()`. It should check that `setNormShown` reaches all three charts and that `setMarksVisible` touches only the named chart. It should also check that clicking chart 2 or 3 emits `chartClicked` with the right number while chart 1 emits nothing, and that a click alone no longer changes marks visibility.